Starting a show or a capture from a beat jumps the music there, so scenes that keep state between frames come up wrong. Starting from a beat should give the same picture as running from the beginning. The capture test's expected frame count must then follow where that run-through lands.

The capture test assumes the video starts exactly at beat 575, computing startSeconds as (575 − 0.1) × 60 / tempo_. With the show now stepping scenes frame by frame from the beginning until the music time reaches the start beat, that is no longer where capture begins. Frame k of a run from zero shows beat k / fps × tempo / 60 + 0.1. The first captured frame is the first k whose beat is not below 575 minus a small tolerance, matching the kSameBeat allowance in the catch-up loop. So the real start time is k / fps, a whole number of frame steps, and it can land up to a frame after beat 575.

I'll find that k in the test with a plain loop, mirroring the catch-up condition rather than using a closed-form ceil. That avoids floating-point disagreement at exact boundaries. From there, the rest of the count stays the same: remaining seconds times fps, rounded up, plus two for the frame that sees the stream stopped and one more. The tolerance of one frame in EXPECT_NEAR still absorbs small mismatches.